The plugin's registered class declares only the sub-category "Guitar". Because of that, Audacity does not show the plugin in any effect menu, so users of that host cannot apply the amplifier. The class should be recognized as an effect while keeping its Guitar categorisation for hosts that sort by it.

Right now classInformation() builds its PClassInfo2 record with the fixed sub-category text "Guitar". That replaces what pluginSubCategory() would give, which is "Fx" for an effect core. Hosts treat a class as an effect only when "Fx" is one of its '|'-separated sub-categories, so Audacity lists this class in no effect menu. I will make the class text "Fx|Guitar". Hosts that filter on Fx then find the class, and hosts that sort by Guitar still can. I could use pluginSubCategory() directly, but that would drop Guitar. I will put the text in a named constant with a comment explaining why Fx is there. The comment beside pluginSubCategory() also needs updating to say the class now carries "Fx|Guitar".

Tests come next. The existing factory test compares the exact string, so it has to expect "Fx|Guitar". A second test should pin down that both forms hosts read, the getClassInfo2 record and the getClassInfoUnicode one, contain "Fx" and "Guitar" after splitting on '|'. That catches the case where the Unicode copy falls out of step with the version-2 record.